The thread-pool limit that keeps the first window's first frame fast is set up by hand in the application runner. It only works there, and only because the runner orders it correctly. It belongs with the first-frame hold itself, so that every caller of that hold gets it. The limit should be one worker until the first frame, restored before any waiting work runs.

Right now runApplication calls holdUntilFirstFrame, then saves the global QThreadPool's maxThreadCount. It registers an afterFirstFrame callback to restore that count and sets the limit to 1. The restore is just one more queued item. It only runs before other waiting work because it happened to be queued first. Any other caller of the hold gets no limit at all. So the hold and the limit are one policy split across two places.

I'll move the policy into the first-frame code. holdUntilFirstFrame records the current count and sets it to 1, but only on its first call, since later windows hold nothing. release restores the count after waitForDisplay and before draining the waiting work. That makes the order guaranteed rather than incidental. The runner loses its QThreadPool include and keeps only a short comment. The header comment takes over the reason for the limit. The timeout path goes through release too, so it also restores the count. A test should set a known count, check it reads 1 after the hold, and check that work waiting on the frame already sees the restored count.